When a script changes only colours in a data window (a text's color, background.mode or background.color), the whole view is painted again, and every object in every band gets redrawn. On big windows with many objects, scripts that flash or recolour a few cells make the view slow and wasteful. A colour-only change should repaint just the part of the view where the recoloured objects drew, and a paint of that part should draw only the objects that actually touch it. The picture on screen must come out exactly the same as it does after a full repaint.

Today paintObject returns nothing. For each placed band, PaintBands walks every DrawObject of the data object, paints the ones belonging to that band into the painter and forgets them. It has no record of where anything landed, so the view cannot ask for a narrower update after a recolour. It has to invalidate the whole widget, and then every object gets painted again, even those far from the changed ones.

To get this I need two things: the footprint of each object, and a way to skip objects outside the region being painted. So paintObject will return the rectangle it actually touched. For a picture or a text that is the box from rectOf. A text paints inside its box, as far as I can tell from the clip in drawOneLine, though I should double-check that. Lines and rectangles stroke with a pen, and the stroke spreads past the geometric shape, so I grow the returned rect by the pen width plus one pixel to cover half-width rounding and antialiasing. For a line the box is QRect(from, to).normalized(), grown the same way. An invisible object returns an empty QRect, which is null, and I don't record it.

PaintBands gets an optional DrawnObjects pointer that defaults to null, so existing callers such as printing and PDF output behave exactly as before. With it, the view's paint passes in the region it is painting and a map from object to extent. An object is skipped only when we already know its extent and that extent misses the part. An object with no recorded extent is always painted, because it may be new, or it may never have drawn yet and only now be visible. An empty part means paint everything, which is what a full repaint wants. Objects are still visited in their order in objects(), so overlaps stack as before.

The extent is merged with |= rather than replaced. The same DrawObject paints once per detail row, across many bands, so its entry must be the union of all its placements. That grows over time. The view has to clear the map when objects move or the content changes (objectsChanged, contentChanged, scrolling). That belongs in the view, along with objectsRecoloured, which would call update on the union of the recoloured objects' extents. Colour properties never change geometry, which is why recolouring alone is allowed to keep the map. I briefly thought of computing extents up front from geometry, but text overflow and pen widths make "where it drew" the honest measure, and that only shows up while painting.

Edge cases. The clip on the detail and summary bands can make the recorded extent larger than what was really painted, and that only costs some extra drawing. Skipping an object outside the part changes no pixel there, since the painter clips to the update region anyway. The fontSet cache still works when objects are skipped, because it only avoids setting the same font twice in a row.

A test should install an event filter on the data window, change only a colour from a script, and check two things. The paint event's region must cover the recoloured object but not the whole widget. And the grabbed image must show the new colour at that object, exactly as a full paint would.